When saving the installer fails partway through and the earlier renames are being undone, one put-back can fail too, for example Tavin.old. Today the undo then stops, as if the process had been killed. Files that could still have been restored stay out of place, and the previous content of the file that could not go back may be lost, or left where the next open clears it away. Instead, the undo should carry on with the other files. The one that cannot be restored should keep its previous content under a name that the error message gives. Opening the installer again must leave that copy alone, because it may be the only one.

The commit renames several files into place: Tavin.old, TAVIN.ini, and Setup.iss, even when `WriteResponseFile` is off. If a rename fails after every check has passed, the renames before it are undone. The test for this covers one undo failure, with Tavin.old failing on its second rename. It expects the message to end with "Tavin.old could not be put back (Input/output error)." and Tavin.old to hold `tavinBefore`. In that case the undo stops at that file. Whatever Tavin.old held before, "the save before", no longer sits under any name the user is told about. It probably ends up in a temporary name that a later open clears.

Stopping behaves like a kill, and nothing forces that. The other renames are independent and can still be reverted, so stopping leaves more of the folder wrong than it has to. I want the undo to keep going past a failed put-back. Continuing creates a new risk, though: the file left out has its previous content sitting somewhere the user does not know about. So that content has to live under a recognisable kept name, marked with ".kivo-kept-". The message then ends with "; its previous content is kept as <path>." The open path probably sweeps leftover commit files, and it has to skip these kept names, since they can be the only copy. That cleanup code still needs a look.

I considered other ways to handle this. Retrying the put-back only postpones the failure. Silently leaving the content in the commit's scratch name is what makes it easy to lose. Reporting an exact path lets the user recover the content by hand, and it costs only a distinct name plus an exception in the cleanup.

Several edge cases need covering. Any file can be the one that fails to go back, not only Tavin.old. With Setup.iss failing and the response file turned off, TAVIN.ini can be the one left out, and its previous content is `tavinBefore`. Only the file whose undo fails should produce a kept copy. When every undo succeeds, no kept file may appear, and the message must be unchanged: "The installer was not saved." followed by the failing path, the error text, and a full stop.

The test becomes a table of cases. Each case names the failing file, whether the iss is deleted, the file whose undo also fails, and that file's expected previous content. Because the cases now carry strings, the loop binds by const reference. The fault hook fails the named file on its first rename and the left-out file on its second. A small helper lists the kept names in the folder. For the clean cases I check the exact message, that no kept file exists, and that the snapshot is unchanged. For the failing cases I check several things:
- exactly one kept file exists;
- the message matches, including the kept path;
- the kept file holds the previous content;
- every other file equals the earlier snapshot, meaning the same file as before;
- after clearing the fault, `OpenInstallerDir` succeeds and the kept file still holds that content.

Because one loop runs every case against a shared folder, each failing case has to restore its state afterwards. It writes the previous content back under the left-out name, removes the kept file, reloads the installer, and sets `SetupTitle` to "New" again so the next save has something to commit. The comment above the test also changes. It should say that the undo goes on, that the left-out content is kept under a name the message gives, and that the next open leaves that copy alone.